Multi-line chat messages lose their line breaks in the message bubble. This affects text typed with Shift+Return and text from another client that uses CR LF. The bubble should show every line, and an empty line between two lines should take up a line of its own. System notices should behave the same way. Without this, multi-line messages read as one run-on block.

The bubble's layout, `MessageBubble::layout(message, mine, width)`, gives back a `Layout` with `content` and `notice` rects. I need to confirm that the height it measures for message text respects hard line breaks. It probably measures with something that treats "\n" as plain whitespace, or that counts "\r\n" as two breaks. Either fault makes the bubble the wrong height, and the painting code then clips or joins lines. The fix should normalise CR LF to LF before measuring. It should also measure with word wrap plus explicit line breaks, so that an empty line between two lines still counts as a line. The same treatment has to apply to the "system" notice path, not only the "text" bubble.

For the test, I don't want to hard-code pixel heights, because fonts vary by platform. Instead I measure a single "x" as the height of one line and check that the text's height is close to the line count times that, within 1px. The padding of 16 on content and 8 on notice is subtracted first. The test is data-driven and covers:
- one line
- LF
- CR LF, which must give 2 lines, not 3
- an empty line kept
- a system notice

The width is 700 so that none of the short strings wrap.